The restore-backup dialog exposes its backup list, restore button and cancel button as public members. They carry form-designer names like BackupList and RestoreButton. Tests reach straight into the dialog through these fields, and the naming does not match the project's member convention.

I want these widgets to become private implementation details with conventionally named members. The dialog's public surface should shrink to what callers actually need: whether any backups exist, the selected path and its description. Tests should find controls by their stable object names, not by poking at fields. The user-facing behaviour must not change.

Today the RestoreBackupDialog constructor builds a QTreeWidget stored in the public member BackupList. It sets three header columns: date, time and size. It fills one item per entry from Backups::list(databaseFile), keeping the backup path in the date column's UserRole, and selects the first item if there is one. It also creates RestoreButton and CancelButton, wiring them to accept and reject. Double-clicking an item accepts the dialog. A change of current item enables or disables the restore button. isEmpty, selectedBackup and selectedDescription all read from BackupList. The header declares all three pointers as public fields, so any caller can reach and change them.

The need is partly about consistency and partly about encapsulation. The rest of the codebase is moving to m_camelCase private members; the about box, for instance, now uses m_programIcon and m_okButton. This dialog's capitalized public fields stand out. More importantly, the restore test reads dialog->BackupList and dialog->RestoreButton directly. That ties the test to the class layout instead of to anything a user could observe.

I'll rename the members to m_backupList, m_restoreButton and m_cancelButton and move them under a private section in the header. I'm deliberately keeping the object names "BackupList", "RestoreButton" and "CancelButton" exactly as they are. Those strings are the stable handle that tests, and probably anything else doing findChild lookups, rely on. Renaming the C++ fields is free, but changing object names would silently break lookups. An alternative would be to add public accessors for the tree and buttons. That would just rebuild the leak under another name, so I'd rather have tests look controls up by object name.

Behaviour has to stay identical, so the logic carries over with only the identifier swapped. That covers the first-item preselection when the list is non-empty, and the initial enabled state of the restore button, tied to whether there is a current item. It also covers the currentItemChanged lambda, which now captures this and touches m_restoreButton, and the double-click accept. The empty case matters: with no backups there is no current item, so the button starts disabled and isEmpty returns true. selectedBackup and selectedDescription must keep returning an empty QString when nothing is selected.

Beyond the header, the restore test has to stop using the fields. It will use a named<T>(dialog, "BackupList") style lookup from a shared test helper, assuming that helper exists or is added alongside. The same test also picks up the main window's new type name, MainWindow instead of TMenuler1, and its include, because that class is being renamed in the same sweep. I still need to grep for any other code touching these three fields directly, since it would stop compiling once they are private.

The test should pin down what a user sees, not the internals. It should check that the dialog lists backups newest first by path, that each row has a non-empty size text, and that choosing a specific row and clicking the button found as "RestoreButton" restores that copy and shows a message. If the lookup by object name ever returns null, the test should fail loudly rather than crash. That guards the object-name contract I'm choosing to preserve.